Printed lines can contain names chosen by someone else, such as files below a scanned folder or archive members. Escape sequences in those names currently reach root's terminal raw and can drive it. On a terminal, control characters other than line feed should show as "?", the way ls shows names. Output to pipes and files must stay byte-exact.

Right now console_print_line converts the Text to UTF-8, adds a line feed and writes it under output_mutex. Nothing is filtered. An ESC, a BEL, a CR or a C1 character like U+009B inside a file name therefore goes straight to the terminal. I want a separate function that hides the controls, declared in the header, so it can be tested directly. console_print_line calls it only when isatty(STDOUT_FILENO) is true. A program reading a pipe or file still gets the exact bytes, so I am not filtering every time. The filter replaces U+0000–U+001F except line feed, plus U+007F–U+009F, with "?". Line feed has to stay because the programs print multi-line texts on purpose.

One edge case matters. Undecodable bytes are kept as escapes in the 0xDC80-style range, so a lone 0x9B byte comes out as the raw byte. It is not a C1 character, and the filter leaves it unchanged. U+00A0 is not a control and must not be replaced. The tests need two parts. The hide function gets a table covering OSC/CSI sequences, NUL, DEL, C1, U+00A0, non-ASCII text and stray bytes. The print test checks that a captured, non-terminal stdout still receives the controls unchanged.